In the drive panel, the motor drop-down shares its row with the "Motor" caption and takes only the two right-hand columns. That leaves it narrow, so long motor names are cut off in the closed box, and nothing shows the full name unless the list is opened. The drop-down should use the full width of the panel, and hovering over it should show the whole name of the chosen motor.

Today buildMotorRows puts motorCaption_ in column 0 and motorChoice_ beside it across columns 1–2. The brake check box sits on its own row below, spanning all three columns. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps a long name from widening the panel, but it also means the closed box shows a truncated name in the narrower cell. I don't want to relax the size policy, because the panel would then grow with the longest motor name. Instead I'll swap the rows. The caption and motorBrake_ share the first row, with the check box in columns 1–2. The drop-down then gets its own row spanning columns 0–2. The caption keeps motorChoice_ as its buddy, so the mnemonic still focuses the drop-down even though it no longer sits beside it. I'll update the comment to say the combo is panel-wide.

For the full name, fillMotorChoice sets the tooltip to currentText() after it picks the index. Edge case: if the list is empty the tooltip is just empty, which is fine. If the user picks a different motor later, this tooltip is only refreshed when fillMotorChoice runs. I should check whether the selection-change handler also needs to refresh it. A test should pin down the grid positions and spans of motorChoice_ and motorBrakeBox, and that the tooltip equals the current text after filling.